The gateway now keeps a journal with one row per transaction that reaches the exchange. The fault-matrix tests still check only the HTTP answer and that the next sale is served. They never check what the journal says when the transaction server fails.

The journal is what someone reads afterwards to reconcile sales. Its rows must be right in every failure case. A sale that never went out must not look like one that did. A sale that went out without a whole reply must be marked in doubt and must keep whatever text the till got.

Each fault case should pin down the exact rows it leaves.

Each case in this file sets up a failure in txsim, checks the status line and body the till receives, and then calls ExpectServing to show that the next sale still gets its own approval. The journal the gateway writes goes unchecked. So a wrong outcome would pass unnoticed: a refused connection recorded as in doubt, or a half-read reply recorded as replied. A partial reply dropped from the row would pass too. The journal exists for these cases, so this file is where it has to be tested.

I want to compare whole rows, not a few picked fields, so that every case states the full record it expects. Each row holds the time, the client address, the client number, the kind, the sequence number, the amount, the masked card, the reference, the outcome, the HTTP status, the server time and the reply. The time and server time change from run to run. The harness checks their form and replaces them with placeholders. A Row helper fills in the fixed parts for the listed client, and a NoNumber value marks a row with an empty sequence field.

The cases differ in what they must pin down. When the server is down at start, the sale is not sent yet has still taken sequence 17, while the funds request has no number. When the server closes before the reply, the row is in doubt with an empty reply. When it closes partway, the row keeps the exact bytes the till got, length bytes included. The split-reply case needs its partial string kept in a variable so that the answer check and the row check use the same text. Surplus bytes after a reply end up in a replied row with " EXTRA" on it. A reply filling the whole area is padded with one long run of digits, and the journal masks runs of 12 or more digits down to their last four. I want one explicit check of the stored text's start so the masking is visible rather than implied by the helper.

Two cases need more than row equality. For a reply later than the time-out, I ask for the raw rows as well and check that the in-doubt sale's server time is at least 900 and below 2400 milliseconds. That shows the time runs to the time-out and not to some other point. In the held-server case, three queued clients time out while waiting. The order in which their waits end is not fixed, so I sort the first three rows and the expected three before comparing them. Those rows are not sent and have no number, and the two sales keep their INV1 and INV2 references. The held sale's row follows and is in doubt.

Clients that send nothing or half a request never reach the exchange, so they leave no row. The sale sent with reference IN is in the journal with that reference. I need algorithm for std::sort.

The shared harness needs the row reader, the CSV parsing, the Row helper and the masking helper. ExpectServing should also confirm that the journal's last row is a replied sale. The security tests should check that requests refused before the exchange leave no row, and that the card never appears unmasked in any file the gateway writes.